Saved games with characters outside the Basic Multilingual Plane, such as emoji or mathematical letters, are not reliably read back as the text that was written. A file written in UTF-8 should come back character for character, four-byte sequences included. Older saves whose bytes are not valid UTF-8 should still read as the single-byte Cyrillic code page, so legacy games keep loading.

Loading a saved game has to decide whether the bytes are UTF-8 or the older single-byte code page (cp1251). My guess is that the UTF-8 check in savedGameText accepts only sequences of up to three bytes. A four-byte lead byte then fails validation, and the whole file drops to the code-page path, which turns a name like "Бранкор 😀 мой" into mojibake. The fix is to make the validity check accept well-formed four-byte sequences. I do not want to loosen it so far that real cp1251 files start to pass as UTF-8, because the fallback depends on a single invalid byte sending the file to the code page. Continuation-byte counts and lead-byte ranges need care there.

The test should cover mixed Cyrillic, emoji and 𝔸 strings, plus a plain ASCII "x", each coming back unchanged through Outcome. It should also check that the cp1251 bytes for "Бранкор" still convert to the UTF-8 "Бранкор". I include codepage.h in the test to reach savedGameText directly.